When the canvas narration changes in the Vertisel view, screen readers read the new description of the picture twice in a row. Each change should be announced exactly once, so that users of assistive technology hear the update a single time.

At present, narrateCanvas sets picture1's accessible description to the narration text. It then builds a QAccessibleEvent of type DescriptionChanged for picture1 and posts it with QAccessible::updateAccessibility. QWidget::setAccessibleDescription already sends that same DescriptionChanged event whenever the value changes, so every narration reaches the screen reader twice. I keep the setter and drop our own event. Keeping our event and suppressing Qt's is not an option, because the setter is the only way to change the description. With our event gone, QAccessible is no longer used in this file, so I also remove its include. The comment should explain why there is no explicit event, so nobody adds it back.

One edge case matters. Qt probably notifies only when the text actually differs, so narrating the same text again may be silent. That matches what a repeated description should do. A test should record accessibility events, for example with an installed update handler. It should then check that a single narrateCanvas call produces exactly one DescriptionChanged event for picture1.